The puzzle maker has no way to attach a personal message to the puzzle someone is giving. A giver wants to type a short dedication and sign it, so that the recipient reads it when they place the last piece. The wizard's first page should offer a message box of a few lines and a signature field. Both should be optional and limited in length. The message should travel in the puzzle, in the puzzle for the other system and in the web page, and the size shown before creating should count it. The window must still fit the screen it is made for.

The header for the main window declares the name frame's controls, the web-page and other-system check boxes, the create and cancel buttons and the progress bar. Adding a check-box row already grows the name frame, moves the buttons and the progress bar down, and stretches picContainer1, picTab and the window without letting their resizable children stretch. That moving-and-growing logic sits inside AggiungiOpzione, so a new block of controls cannot reuse it. I pull it out into Allunga(dy). AggiungiOpzione calls it with its row height, and the new message frame calls it with its own height. Copying the loop a second time would let the two drift apart.

The message gets a frame of its own below the name frame, placed from wherever the name frame ends once its option rows are in: two Riquadro shapes in Shape4, a Didascalia caption, and a multiline wrapping CasellaDedica limited to kMassimoDedica. Under it sit a "Da:" caption and a single-line signature box limited to kMassimoFirma. The caption's '&' letter should move focus to the box with Alt, because the box itself takes letters. The signature box has to start after its caption's translated width, not a fixed offset. DedicaScritta() packs both values into a Dedica. Both boxes call CalcoloFile, which adds the message's entry length to each puzzle and passes it to the page's size.

Tests should pin the new window height (the layout test expects 492 instead of 370) and check that it stays within 800 by 600. They should check that every control sits inside the frame and above cmdCreate, and that the progress bar stays inside the page. They should cover Alt+D focusing the message box, Enter inserting a line break, C1 controls being refused, Tab moving on to the signature, and the shown size tracking the typed message.